The backup tool for Kestrel and Merlin drives ignores the line settings the user has already set in those programs. When --port and --baud are left out, it falls back to COM1 at 9600 baud and its own built-in timing. On a site where Kestrel or Merlin use another port, baud rate or timing, a bare run talks to the wrong line. The tool should take port, baud rate and timing from the programs' saved settings whenever the option is not given. The help text should also say that diff compares only the settings a restore would write.

Today the port in the parsed options is a plain string, and its default stands in the help as COM1. The baud rate works the same way, with a help default of 9600. The check after parsing always runs comPortNumber on the port and otherwise demands a path that starts with '/'. So every run carries a port value, and nothing can tell whether the user chose it. To let the saved profile win only when the user says nothing, the port and the baud need to become optional in the options. The check should then validate the port only when one is present.

The profile is read where the bus is built. Kestrel's line is filled from its profile's "Settings" and "Times" sections, and Merlin's link settings come from its own profile. The command-line values then override field by field, the port through portNumber and the rest with value_or or a check on the option, the same way the retry and timing options already do. Port mapping moves into makeBus, because the fallback port comes from the profile. That makes main's separate portNumber call and its error message obsolete. The usage text has to drop the "(default COM1)" and "(default 9600)" claims. It should gain a short note that unset port, baud rate and timing come from the programs' profiles, or else their defaults. I also reword the diff line: it compares what a restore would write and leaves out status and process values, which is what it probably already does.

One edge case is an empty --port. It is still rejected, because a present but empty value fails both the COM test and the path test. Tests should pin down three things. With no --port the options hold no port and parsing succeeds. "COM3" and "/dev/ttyUSB0" are accepted. Anything else gives the "--port: COM1..COM8 or a device path" error.